When the host tool gets a value that is not a number at all, such as "0,5", "abc", "120bpm" or "256.0" for a whole-number option, it answers the same way it answers a number that is out of range. The user is told the value is bad or given its range, and cannot see that the real fault is the decimal comma or a stray character. I want such values named for what they are: "is not a number", or "is not a whole number" for frames and integer options. This should hold for --tail, --preroll, --tempo, --block and the values and frames of --param and --midi. Numbers that are only out of range keep their range message.

Right now each numeric option in HostOptions::parse reads its value with parseNumber and then checks the bounds, all in one boolean chain. Any failure, whether the text does not parse or the number falls outside the limits, ends in the generic "bad or missing value for --block: -1" style message. The boolean return is what throws the two cases together: by the time the bounds check runs, the parser has already dropped the reason it failed. The --param values and the frames after "@" in --param and --midi are parsed somewhere else. That code probably has the same flaw and still needs a look; the range message "the value of volume goes from 0 to 1" comes from there.

I don't want to add a separate "does this look numeric" check in front of parseNumber, because the two would drift apart. I'll have the reader itself return a status (readNumber giving a NumberText, with notANumber as its own outcome). A small number lambda in parse records a message through notANumber<T>, which is templated on the target type so that integer targets say "whole number". After the option branch, a non-empty message wins and becomes the usage failure "--tail: \"1,5\" is not a number". The bounds checks stay where they are, so "-1" for --block still gets the old bad-or-missing message.

Edge cases need a decision. "1e999" is a number that overflows, so I report its range, not "not a number". A leading space and a leading "+" count as malformed, and so does trailing junk like "0.5x". "256.0" is not a whole number for --block. The test runs each case and checks exit code 2, the exact stderr line, and that no output file is written.